Taking the lock on a machine's device node has three problems. A program that lets the lock go and asks for it again at once can win it back every time, so another user's waiting program can go without it for the whole wait. A program that may only read the node can hold a read lock on it and hold up every taker. The time-out should bound the whole wait, not restart for each step. The fix should keep exchanges fair and bounded, and say plainly when they are only partly kept apart.

Today Take opens the node for reading and writing, then asks for a description write lock over it. It tries again on the clock until timeoutMs has passed. Nothing orders the waiters, so a holder that releases and asks again at once probably wins before a waiter's next try comes round. I want a second locked byte to act as a turnstile. A taker takes the turnstile, then byte 0, then lets the turnstile go. A waiter keeps the turnstile while it waits, so a holder that asks again queues behind the waiter. I prefer this to a back-off or sleep after release, because timing alone would not guarantee the turn.

Our takers only ever ask for write locks. So a read lock in the way must come from a program that may only read the node. Waiting for it could eat the whole bound every time, and failing would let a read-only user shut everyone out. So I take the lock without the machine-wide part and report that through Exclusive(). The caller then says so once on the error output, and relies on each transfer's interface claim.

A read lock on the turnstile byte alone does not count as such a read lock, and a flock still stops no one. The caller must take the time spent waiting for its mutex off the timeout it gives Take. The tests should pin down each of these holds: a writer's hold is waited for, and a read lock over the whole node gives a hold that is not exclusive. Two real processes taking turns should show that a holder who asks again at once cannot keep a waiter out.